When a club logs in to the registration portal, the new session should carry the issue time of the exact code that was just checked. Today that time is looked up separately, and possibly from a cache, so it may belong to a different code. Sessions from an older code should still end when a new one is issued.

Right now `pruefe` selects the club's name, town, salt and hash for a non-revoked access number and returns a `PortalVerein` without any timestamp. `AnmeldePortal::anmelden` then calls its own `ausgestellt(zugangNr)`. That method answers from `m_ausgestellt` if it can, or else runs a second query against `PortalZugaenge`. So the issue time comes from a different lookup than the one that validated the code. If a new code is issued between the two, or the cached entry is stale, the session could be stamped with the wrong time. I will read `Ausgestellt` in the same query in `pruefe` and carry it on `PortalVerein`, so `anmelden` passes `verein->ausgestellt` directly.

The portal still needs the issue time for existing sessions. I will move that query into the access module as a free `ausgestellt(Database&, int)`, returning an invalid `QDateTime` for no code or a revoked code. The portal keeps its cache on top of it, and the `SqlQuery` include there can go.

A test should log in, issue a new code, and check that the session ends. It should also check that a session opened right after a reissue carries the new code's time.